The API pipeline test and its neighbouring test files are formatted by hand, and the style is inconsistent. Some lines run well past the project's line width. Short constructors and one-line overrides are spread over several lines in some places and kept compact in others. Include blocks are not in sorted order. Running the project's formatter over these files today produces a large, noisy rewrite. That makes real edits hard to review and any formatting check fail. The tests should match what the formatter produces, with no change at all to what they test.

Right now the pipeline test reads like it was shaped by several hands. The `signIn` call in `headers` passes its optional establishment on a line that runs well past the width. So do the 401 answer in `refusedRefreshWipesTheSignIn` and the `ApiClient` construction in `clientDestroyedWhileTheStoreAnswers`. Other statements of similar length are wrapped early. The `Authorization` comparison in `headers` and the `busyWorker` transaction are split even though they fit on one line. The includes list `support/` headers before `services/` ones, and `<qcoro/qcorotimer.h>` sits after the `QtCore` headers. The formatter sorts these case-insensitively and wants them the other way around. The sibling tests have the same mix: `GenericStore`'s forwarding overrides and `Session`'s constructor are broken across braces, and there is a double-spaced trailing comment in `restore_data`.

No single bug causes this. The formatter configuration has simply not been applied to the test sources, so every edit adds its own wrapping. Any later run of the formatter then rewrites unrelated lines, and review diffs get buried in whitespace.

I mean to run the formatter over whole files rather than fixing lines by hand, and take its output as it comes. The most visible cost is in the `_data` tables. When two string literals meet in an `operator<<` chain, clang-format breaks the line between them. So rows like `"GET" << "/api/me"` end up split after the method, and `errorMapping_data` gets a raw-string `QByteArray(` opened on its own line. This reads a bit worse than the hand-aligned tables. I could fence those tables off from the formatter, but then a set of hand-maintained regions would drift again, and I'd rather have one rule for everything. The tables still read top to bottom, and each row is still one `newRow` statement.

The semantics must stay exactly the same. String literals such as the JSON error bodies, the expected `json::dump` output, and the byte sequence in the invalid UTF-8 row must not change inside their quotes. Only the whitespace around them moves. The include reordering is only harmless if each header includes what it needs on its own. Putting `services/detached_task.h` and the other `services/` headers ahead of the `support/` ones, and qcoro ahead of QtCore, is probably fine, but it has to compile to be sure. Ternaries such as the `Authorization` route in `refreshAndRetryKeepTheKey` get new wrapping, and I need to check that every branch and operand is still in place. The same goes for the `for` loops over path lists.

The same pass covers the other test files that share the configuration: the offline-store test's `GenericStore`, the session controller test, and the offline API test with its long `cache` and `QCOMPARE` lines. I apply it to them together, so that no file is left as the odd one out.

There is no new behaviour to test. What pins this down is that the suites build and every data row still runs under the same name with the same values. A row count or name that silently changes would mean a broken chain. After that, running the formatter again should leave these files unchanged. A formatting check over the test directory would keep them that way.